The long-report preview benchmark only measures the time to open the preview and close it again. It says nothing about what happens when a user pages through a large report, for example by jumping to the last page and then holding the "previous page" button. We need the benchmark to be able to simulate that. It should report how long after the last step the page on screen can be drawn, the highest memory use while paging, and the memory left afterwards. The summary should also show every run's page count, not just the first one, so that differing layouts stand out.

Today each child run opens the preview. When the preview is shown, the child records the total time and the page count and closes the preview at once. It then prints nine figures on one line: rows, pages, total, layout, first sheet, longest gap, peak, before and after memory. The parent reads those nine figures into TFigures and summarises them. Nothing in this path exercises navigation inside the preview, so a regression in how pages are produced on demand would never show up here. The summary also takes the page count from only the first run, or the first baseline run, and hides any run whose layout came out different.

I want an opt-in mode that, once the preview is shown, behaves like an impatient user. It clicks LastPageSpeed and waits until the current page is Ready, with a cap of 60 s. It then clicks PrevPageSpeed half of PageCount times, pumping events for 5 ms between clicks. That amounts to holding the button. After the last step I time how long it takes until Ready holds for CurrentPage(), again capped at 60 s. I also track VmRSS: I sample it every 16 steps, because reading it on every step would distort the timing. I read it once more after a 500 ms settle, which gives both the maximum and what remains. I use the button clicks rather than calling a page-setting method directly, so the benchmark goes through the same path a user does.

The child output grows to twelve figures. I put the count in one constant so that the size check and the copy loop in RunChild cannot drift apart. When the mode is off, the new figures default to -1. The baseline child has no preview, so it prints -1 -1 -1 to keep the same width. The --print-file path passes false, because paging makes no sense when printing. Both the parent and the child read the flag from their arguments. That only works if RunChild forwards the parent's arguments to the child, which probably happens already because --rows reaches it, but I need to check.

The paging happens inside the handler that fires when the preview is shown. Its event pumping therefore runs in the same loop that the tick timer measures. The longest-gap figure stays honest about freezes during paging. However, the "closing" gap would now include paging time if it were measured from total. In paging mode I skip that comparison, so the closing wait is not mislabelled.

The parent prints a per-run line with the number of steps back, which is floor(pages/2), along with the drawn time and the two memory figures. It also prints a min/median line through Col for the three new fields. The page counts in both the program summary and the baseline summary become a slash-joined list of all runs, so the format changes from %.0f to %s. The pages-per-row ratio still uses the first run's figure. The usage text mentions the new flag, and the header comment explains what it measures.

For edge cases: if the report has one page, zero steps are taken and the drawn time measures just the final Ready check. If pages never become ready, the 60 s cap bounds the wait, and the reported time shows the stall. A check of this mode should confirm three things: that the child prints exactly twelve fields in both modes, that the new fields stay -1 without the flag, and that with the flag the drawn time is non-negative and the paging peak is not below the end figure.